Closing the payroll window should not leave a saved layout (columns, colours or options) for its lines grid on disk. The program's grids are meant to keep no layout file unless the user asks. A leftover file could override the column titles and money formats that the program sets.

The reopensOnTheLastPayroll test closes the payroll window, checks that the payroll is closed, and reopens the window on the same payroll. It never looks at what closing leaves behind. The lines grid is identified by grid_06178D3C-F791-49FA-830A-D90FAF656D72. If it writes its columns, colour or options file when it is destroyed, a later session would probably restore stale widths and titles over the ones the code now sets. Nothing would catch this, especially now that more columns get readable titles and plain money formats.

I want the test to pin this down without depending on earlier runs. Before closing, I delete all three layout files for that grid id. After the deferred deletes are flushed, I assert that none of them exists and name the offending path in the failure message. I get the paths from the grid's own layout-file path helper rather than building file names by hand, so the test follows wherever the grid actually stores its files.